Several generator tests for the 2026 layout use BalanceteVerificacao.xml as their example of a chosen file that this build cannot write yet. That only holds while that file has no builder. Once it gets one, which is probably near, these tests break even though nothing is wrong. The tests should stop depending on which 2026 files are still unwritten. The rule that a chosen file with no builder gets an impeditive status row and cannot end in the success message must still be covered, in a way that does not rely on any real file staying unimplemented.

Today the 2026 test AChosenFileWithoutItsBuilderIsReportedNotSkipped runs Orgao.xml together with BalanceteVerificacao.xml. It expects a status row for the balancete with status 0, the box "Arquivos gerados com erros Impeditivos!", and only Orgao.xml on disk. FailedSettingsAndLogSavesAreReported uses the same pair, so it also leans on the missing builder, both for its impeditive message and for its single written file. The missing-builder behaviour lives in the base generator's arquivoIndisponivel. So the real subject of these checks is the base class, not the 2026 builder list, and each new builder makes this fixture go stale.

I am moving that check to the base-class tests. There, GeradorMoldura's test subclass has an empty Plano(), so I can call arquivoIndisponivel directly on a made-up name like Falta.xml. The test then checks that CdsGerando has the row with STATUS 0 and REGISTROS 0, that ErroGeral is set with ErroTipoGeral "E", and that no file was written. For the subclass to reach it, the method moves from private to protected, with a comment, and the subclass pulls it in with a using declaration. The other choice is to keep the end-to-end 2026 test and just swap in some other unimplemented file. I reject that because it only postpones the same breakage.

The 2026 test keeps one thing worth keeping: a file not chosen stays out of the status table. I rename it to say so. Its first run now pairs Orgao.xml with Programa.xml instead of the balancete. The second run with only Orgao.xml must still leave just the Orgao row, with the same expected text as before. This pins down that a previous run's rows do not leak into the next run.

FailedSettingsAndLogSavesAreReported is about the settings file and LOG_MIRVA.XML save failures, which the mkpath directory traps force. I switch its second file to UnidadeOrcamentaria.xml. Both files are now expected to be written, in that order. The three boxes stay as they are, including the impeditive one at the end. Since a missing builder no longer explains that impeditive, it probably comes from the fixture's data for these files. I need to check that this is really so, not assume it, before relying on it.